The one-ray wrappers `ray_to_detector` and `detector_hit` sit in the library header, yet only the bit-for-bit test of the batched detection calls them. Production code needs only the shared templates. The test reference belongs with the tests, so the library header carries no test-only entry points.

Right now the header defines two inline helpers beside the templates. `ray_to_detector` builds the spindle rotation from psi and calls `ray_to_detector_plane` with the query vector and two entries of that rotation. `detector_hit` wraps a point as a `RayPoint<float>` and calls `mark_missed_detector`. The batch path, `detect_batch`, runs the same two templates on four lanes. These wrappers are probably kept only as the one-ray reference for the test, and `detect_batch`'s comment names them as if they were part of the API.

I'm moving the wrappers unchanged into a test-side header in a `meridant_test` namespace. The DetectBatch test includes it and calls them from there, so the reference keeps doing exactly what it did and the bit-for-bit comparison still means the same thing. I'll rewrite the `detect_batch` comment to name the templates and note that the tests use them as the one-ray reference. I still need to grep for any other caller of the two names before I delete them.